The text pane cuts off anything that does not fit its width. It has no sideways scrolling, so at a larger type size the widest tables are clipped, and so is any row longer than the pane. Users lose columns of data with no way to reach them. The pane should scroll sideways only when the text is wider than the view. Its reach should be the widest tables or the widest row currently in view, whichever is larger, plus the margins. Scrolled to the end, the last character should be fully visible.

Today PaneView sets the horizontal scroll bar policy to always off, and painting starts every row at a fixed left margin. Whatever runs past the viewport's width is simply lost. It is not easy to notice at the designed type size. But cells are half the type size wide, so a larger font or an unusually long row pushes text out of sight.

I want the bar as-needed and sized to the content. The content width is the margin on both sides plus the column count times the cell width, rounded up. The column count is the larger of the table width constant and the widest row in the rows actually in view. I will not scan the whole scrollback. Repaint cost must not grow with history, and an existing test already pins that. So the count of used columns only looks from the top row through the visible rows plus one. The bar's range is recomputed in updateScrollBar, next to the vertical bar, and is clamped at zero so a narrow text gives no bar. Painting then offsets the left column by the bar's value, and a value change has to repaint the viewport. I will expose the text origin so tests, and the desktop checks, can locate the text.

The test will run three cases. The first is the designed size, where the tables decide the width. The second is a larger font, where the tables still decide but the cells are bigger. The third is a row wider than the tables. Each case checks the bar's maximum against the content width minus the viewport width, and that the bar is visible exactly when content exceeds the viewport. Scrolled fully right, the origin should be the margin minus the maximum. The rightmost dark pixel should also fall inside the last cell.